The timelapse gallery lets an operator delete snapshots, queue and delete snapshot archives, and queue and delete server exports. None of these actions reach the lasting action history, so a later look at the history cannot say who removed a timelapse's snapshots or dropped an export, or whether the attempt worked. Each of these gallery actions should leave one history entry. The entry should name the operator, what kind of thing was acted on, the action, the timelapse and job, and whether it succeeded. Failed attempts should be recorded too, not only successes.

Today the gallery POST handlers each do the same things. They check gallery access, read `name` (and `job` for deletes), call into the timelapse layer, and on failure log a warning and write a 404 or 400. For snapshot delete the request is parsed and a gallery context is built first. Nothing is recorded beyond the log line. The two delete-job handlers declare their `Status` inside the `if` initializer, so the outcome is scoped to the failure branch and cannot be used after it.

The history plumbing is now in place elsewhere. `storage::recordHistory` takes a `HistoryRecorder`, an `ActionOrigin` of source and actor, an item kind, an action, a target and a success flag. It only queues, so calling it cannot delay or fail the request. The page deps are being given `module.history`, so `TimelapsePageDeps` will carry a `history` member. The origin for these calls is the page source, `storage::kHistoryPage`, with `c.user` as the actor, since the operator is known on a page request. Five call sites need the same origin construction, so I'll put a small file-local helper, `recordGalleryAction`, in an anonymous namespace. That keeps each call site to one line and keeps the origin from drifting between handlers.

The record goes right after the timelapse call and before the failure branch. That way the failure path records too, with `deleted.ok()` or `job.ok()` as the success flag. To make that work in the archive and export delete handlers, I'll hoist the `Status` out of the `if` initializer into a `const` local. Earlier rejections are not recorded: missing parameters, an access denial, bad JSON, the absent-ffmpeg refusal, and a gallery context that fails to build. The action was never really attempted in those cases, and recording them would fill the history with malformed requests.

For the target, deletes use the timelapse name followed by the job id. Snapshot delete uses the name with the request's `Scope` in parentheses, because the scope says how much was removed. For queueing, the job id exists only on success, so the target is the name plus `" " + job->JobId` when `job` holds a value and just the name otherwise. The ternary has to test `job` before dereferencing it. The item kinds come from the shared constants `kItemSnapshots`, `kItemArchive` and `kItemExport`. The action strings are the literals "Delete Snapshots", "Queue Archive", "Delete Archive", "Queue Export" and "Delete Export". The queued jobs themselves are recorded separately as system actions when they finish, so queueing and completion show up as two entries, which seems right.

Beyond this file, `TimelapsePageDeps` needs the `history` field in its header, and `TimelapseModule` needs to carry it. The install code already passes `module.history` through. I should check that every other place that builds `TimelapsePageDeps`, such as tests, gets the new member.

Tests should use a recorder that captures entries. For each handler they should check one entry on success and one on failure, carrying the page source, the user as actor, the right item and action, and the exact target format. For a failed queue the target should be just the name. A missing `name` or `job` should produce no entry at all. An unset recorder should leave responses exactly as they are now.